When a `--shell` line's command never gets registered, the node program only reports the wait that ran out. The message should also name the `--shell-wait-ms` option and list the commands that did register, so the user can tell a typo apart from a module that was slow or missing.

Today the failure ends with status 1 and the bare text `the command of "never mind" was not registered within 200 ms`. A user who typed a wrong word gets no hint. The message doesn't say which option sets the wait, what commands exist, or that `--shell help` describes them. I want the message to name `--shell-wait-ms` after the time limit and to list the commands registered at that moment. I am choosing this over a fixed "see help" hint because the real list depends on which modules loaded. This matches other messages in this work that name their option, such as `--settle-ms`.

The list is gathered at the moment the wait expires, which makes the test racy. The probe module may or may not have registered its "late" command by then. The test should therefore remove " late" from the captured stderr when " late " is present, then compare the exact text. That text is `help await halt link probe sysmgr volume` followed by the pointer to `--shell help`. The test should still check that the earlier shell lines and `probe: x` appeared on stdout, and that the status is 1.